The pointer-threshold test for the screensaver reads awkwardly. Its table of moves is built from a named threshold with arithmetic around it (t + 1, -t - 1), and each row is read back through numeric indexes. Someone checking the cases has to compute every value in their head. The table should state the literal pixel offsets directly and the loop should name its fields, while the cases checked stay exactly the same.

Today the ScrPointer test declares `const int t = 10` and builds its move table from expressions such as `t + 1`, `-t - 1` and `t + 1, t + 1`. The loop then calls pointerMovedAway(-500, 300, -500 + m[0], 300 + m[1]) and compares the result with `m[2] != 0`, streaming m[0] and m[1] as the failure message. Nothing is wrong with what it checks. It just reads poorly. The constant only restates the threshold in the test's own words, and m[0]/m[1]/m[2] hide which column is which. The shared test helpers are being trimmed down elsewhere in the same spirit.

I plan to write the offsets as literals: 10, -10, 11, -11 and the 11, 11 diagonal, next to the existing 7, -7 and 8, 8 rows. That keeps the boundary cases visible: exactly 10 must not end the saver and 11 must. The rows have to stay identical, all fourteen of them, so that coverage does not quietly shrink. I also plan to unpack each row with a structured binding into dx, dy and ends, so the expectation and the message read naturally. The loop body is a single statement, so it needs no braces. The comment about 7, 7 and 8, 8 still applies. The two extreme-coordinate checks at -32768 and 32767 stay as they are. No production code changes.